The audio-voice interface takes volume and pan as DirectSound-style hundredths of a decibel, which leaks one back end's units into every other back end and the manager. Voices should instead take a plain amplitude gain (0..1) and a balance pan (-1..1) that every back end can interpret directly.

Today PXAudioVoice::SetVolume and SetPan take int32 hundredths of a decibel. The OpenAL voice converts volume with pow(10, v/2000), and AngleForPan clamps pan to ±10000 and derives the quieter-to-louder ratio as 10^(-|pan|/2000) before searching for an azimuth. Every back end, mocks and the recorder included, carries those DirectSound units. I want SetGain(double) and SetPan(double) instead. For OpenAL the pan then maps straight onto the ratio 1 - |pan|. AngleForPan's declaration and comment in this header change to take a double pan in -1..1 and describe the balance in those terms. It still reports loudGain so that SetPan can set the louder side back to full volume.

Edge cases: NaN. I write the clamp so that NaN pan becomes 0 (centred), and write the gain so that NaN becomes silent. The DirectSound back end now has to convert both values back to its own units, and the result enum gets neutral names. Tests should pin ±1 leaving one side silent, the quieter side at 1 - |pan|, and NaN centring.